Turbidity readings are held in single precision while the turbidity calculation and temperature use double. The low- and high-range values lose precision before conversion, so results can drift from expected values. Readings should keep full double precision through the calculation.

Today `TurbidityReadings` stores `low` and `high` as float. These are P[S_3] and P[S_4] of each range reading and the board temperature, while `Turbidity` takes and returns double. Every value therefore gets rounded to float on the way in, even though everything around it works in double. Near a calibration point, that rounding can probably also change which pair of a range record is chosen. I am widening both fields to double. Narrowing the rest of the math to float instead would only spread the loss.

The public `TurbidityPairFor` takes a float value, so it would no longer match. I am dropping it from the header and keeping the pair lookup inside the implementation, where it can take double. Callers that fill `TurbidityReadings` or call `TurbidityPairFor` directly still need a look. A test should pin down two things: a reading that sits just at or above a calibration point picks the expected pair, and the result matches a double-precision reference.